When an HKL file whose lines carry extra text past the batch column (column 33 on, such as direction cosines) is opened and saved, that text is lost. A plain open-and-save should give the file back byte for byte. After an index command (a permutation or a matrix) the extra text no longer describes the new axes, so it should be left out. The user should then be told on how many lines it was dropped, so it does not vanish unnoticed.

Today ParseHklText keeps only the fields ParseHklLine understands, and FormatHklFile writes the indices, intensity, sigma and an optional batch before the CR LF. Anything past the batch column, such as direction cosines that SHELXL no longer reads, is dropped on read. So even an untouched list does not round-trip. I want to keep that tail per row. A std::string per row would be costly for large files, so I'll append each tail to one shared `list.tails` buffer and store an offset and size on ReflectionRow, read back through `list.Tail(row)`. The tail starts at column 33, index 32, and I name that as a constant. It is only kept when the line is longer than that.

On write, a row with a tail but no batch needs four spaces, so the tail still lands in column 33. A row with a batch writes its four-column batch first. Once ApplyPermutation or ApplyIndexMatrix has run, the cosines describe the old axes, and copying them would be wrong. Both set a list-wide `indicesChanged` flag, and the writer drops every tail then. ApplyIndexMatrix sets it only on its success path, so a refused matrix leaves the file byte-identical. A per-row rule makes no sense here, because the transform moves every row together.

Dropping text silently is unfriendly, so LinesWithTextLeftOut counts the rows with a tail, and only when the indices have changed. The session's Save reports that count through a dialog message, with "line" or "lines" as fits. The reserve size in FormatHklFile grows to cover the tails. Tests should check that the cosines fixture round-trips exactly, that the output is unchanged after a refused matrix, that a permutation gives the exact text with the tails gone, and that the message appears after a permuted save but not after a plain one.